In the driver window's amplifier menu, the vented box gets only the single hand-over "Rвых → <page>" meant for the target Qtc. A vented box has two meaningful output resistances of its own: the one that gives a B4 alignment and the largest one without a response rise. The menu should offer both, each under its own name. When one of them cannot be had, the menu should give that result's own reason rather than the generic "infinite Rвых" text.

Today `addRoutHandOvers` hard-codes the label: "Rвых → " plus the page, and "Rвых и Rн = Re → " plus the page for the load variant. `routRefusal` explains a missing `rout` only one way: no finite Rвых would give Qtc = target. That wording fits the closed-box target-Qtc offer. It would be wrong for a vented box's B4 or no-rise figures, which fail for their own reasons. The menus code is about to build two `RoutForTarget` offers for the vented case, each with a `name` and a `whyNone` string taken from the vented figures. This file then has to use both.

The label now comes from `offer->name`. When there is no offer it falls back to "Rвых", so the menu still shows something before any run exists. In `routRefusal`, when `rout` is empty and `whyNone` is non-empty, I return that text as is. An empty `whyNone` keeps the existing infinite-Rвых message, so the closed-box path behaves as before, as long as it leaves `name` as "Rвых" and `whyNone` empty. That default still needs a check on the struct. The other refusal paths (field range, load range) stay untouched.

A test should pin down three things:
- The vented menu shows both named items.
- A missing B4 Rвых shows the B4 reason.
- The closed-box labels and messages stay the same.